Readings that carry the same date and time text can end up with different second counts depending on which reader handled them. The reading assembler adds date and time without overflow protection and keeps its own sentinel-based date cache. Every path should produce identical, saturating results.

Today the monitor parser sets Seconds from SaturatingAdd of memo.Convert and TimeTextSeconds. The scan parser does the same thing but keeps its own private copy of SaturatingAdd. ReadingAssembler::ReadingSeconds does something different: it caches one date string, seeded with the sentinel "qwertyuiop", calls Date2Seconds when the date changes, and adds the time with a plain +. So an extreme date or time can overflow there instead of clamping. The cache also only works because no real date text is expected to equal the sentinel.

I'll put the date-plus-time rule in one place in this file, a function that takes a DateMemo and the two texts, and have all three callers use it. The assembler then holds a DateMemo in place of its string-and-count pair. The scan file drops its duplicate SaturatingAdd and the limits include. That means the new function has to be declared in a header the scan parser and the assembler already include, which still needs checking. I also need to confirm that DateMemo::Convert matches Date2Seconds on every input, since the assembler switches from one to the other. Tests should feed the same date and time through the monitor parser, the scan parser and the assembler and expect equal Seconds. They should include a case that overflows and must clamp, and a sequence that changes dates and then returns to an earlier one.